The main window header still names its controls with form-designer defaults: Picture1 through Picture10, Check1/Check2, Command8–10, Text1–3, HScroll1, VScroll1, File2/File3, Option1–5 and Frame1–Frame10. The handlers that go with them are named the same way, such as Option4_Click and HScroll1_Change. To learn what a control does, a reader has to look up a comment or the layout code. The same numbered names also leak into the view interfaces, the adapters and the tests. The controls and their handlers should carry names that say what they are, so that code reading them is self-explanatory.

At present MainWindow exposes its widgets as public members with numbered names. The only hint of a member's role is a trailing comment, such as "// staff" beside Picture3 or "// replay lamp" beside Picture8. Many members have no comment at all, including Check1, Check2, Text1–3, every Option array and every Frame. The InstrumentView overrides have Turkish names like tel_çiz, mandal_at, porte and etiket, and these say nothing to a reader who does not know the vocabulary. The handlers are named after their controls: Option1_Click, HScroll1_Change, Command9_Click, File2_Click. Any caller reading them has to translate the name into a meaning each time.

The root cause is that the names never moved past their placeholder stage. The fix is to give every numbered member and its handler a name drawn from its role. Where the existing comment already says what a control is, I use it: Picture1 becomes mandalStrip, Picture2 instrumentPicture, Picture8 replayLamp, Picture9 recordLamp and Picture10 mandalColumn. The uncommented members get names taken from how they are used. Text1 holds the makam name and Text2 the melody name. Text3 and HScroll1 carry the degree shift, VScroll1 is the tempo, and File2 and File3 are the makam and melody lists. The Option arrays become pitchLevelButtons, melodyModeButtons, replayModeButtons, octaveDivisionButtons and settingSwitch, with the Frames named to match. Frame7 is named emptyFrame, which fits an empty group box. The handlers follow the same pattern: the Option2 handler becomes melodyModeClick, Option5's becomes settingSwitchClick, and Command8 and Command9 become tuningResetClick and mandalResetClick. The staff's hidden QImage Picture4 becomes glyphSheet.

I considered renaming the Turkish InstrumentView methods as well. That would mean changing the InstrumentView interface and every implementation and caller of it. So for now I add a short comment to each override instead, saying what it redraws. The *_buton members and their _Click handlers already have readable names, so I leave them as they are and keep this rename to the numbered ones.

Because the members are public, the rename reaches the other files. WindowFilesView and WindowTuningView read these members directly, so they must follow. Their FilesView and TuningView overrides are named after the old controls too: Text1/setText1, showFile2, option5Selected, selectOption1, setHScroll1Value, option3Index and setText3. I rename those as well, to makamName, showMakamList, settingSwitchSelected, selectPitchLevel, setDegreeShift, replayModeIndex and setDegreeShiftText. That means the interface declarations and any handler code calling them have to change in the same step. The connect calls in the window's source file need checking too. Anything that uses objectName strings also needs a look, because the recording test prints frame->objectName() when an assertion fails. If the object names are set from the old identifiers, the failure messages will still show the old names, and that deserves a deliberate decision.

The indices do not change, which matters for the edge cases. The arrays keep their sizes of 9, 4, 4, 3 and 3, so index 0 stays unused where the code guards it with index >= 1, index == 1 or index == 2. A rename must not shift those bounds.

The tests should still pin down the same behaviour, now through the new names. Saving a makam lists it and loads it back in the untransposed view, and the setting switch reads back as selection 1. The record lamp fills red while recording. Every frame except the record frame is disabled during recording. Focus returns to the instrument picture after a load. If the build succeeds and these pass unchanged in substance, the rename is complete.